In the device-type tests, the RouterOS shell still has to be picked by hand in the device menu before its signals show up. The other built-in shells (linux-iw, openwrt, json-status) are recognised automatically. In Automatic mode, RouterOS should be named once and shown as it gives, like the others, so the shell test can treat all four alike. The menu test also checks the profile through a hand-rolled section parser. It should instead check plainly that nothing is written until the user chooses, and that the [Settings] lines stay untouched afterwards.

DeviceTypeShellTest runs a simulated shell for each built-in type and expects the dialog to name the type once and show what it gives. The routeros row is the only one whose ShellCase has `chosen` set. For that row the test calls Choose on the device menu before clicking OK, so RouterOS is never exercised in Automatic mode. That is a gap in what the test proves. I want every built-in shell to tell its own type, and the `chosen` field to disappear from ShellCase, from the test body and from the INSTANTIATE_TEST_SUITE_P rows.

The likely reason RouterOS needs the menu is prompt detection. SessionEngine::AtPrompt accepts the part line only when it begins with the prompt and has nothing but spaces or tabs after it. A RouterOS prompt is probably followed by escape sequences, since the simulator colours its keys unless the user name carries +ct. The engine would then never see the shell waiting for a command. I'll let AtPrompt strip escape sequences from what follows the blanks and accept the line if the trimmed rest is empty. I'll also update the comment on AtPrompt in the header.

Another option is to keep RouterOS special-cased and always require a manual choice. That defeats Automatic mode, and the test would keep hiding the problem.

The simulator needs attention as well. Its Walk currently hands out values as each reply is generated, so a shell that asks for noise and RSSI in a different order from korvane probably sees different numbers for the same seed. I'll make one walk step give one poll's levels: both RSSI values, then the noise floor. Asking for a level again begins the next step. The sim tests can then assert that every kind reports korvane's values for seed 77 over five polls, with the remote value absent for kinds that have none. Their poll strings should list commands in the order the client actually sends them. In the same area I'm adding the RouterOS wifi-package variant, with bad values like "ax" and "wifi" for --wireless-package rejected with usage.

For the menu test, the `Section` helper is fragile. It finds "[name]", cuts at the next "\n[", and trims trailing newlines, so it depends on layout details I don't need to test. Two checks can replace it.

The first is "nothing written until the user chooses". Comparing the whole file to the contents read at the start is stronger than asserting that no [Tools] section exists, because it also catches rewrites of [Settings].

The second is "[Settings] untouched" at the end. There I'll check that the file still begins with exactly the original contents. The original profile holds only [Settings], so a [Tools] section can only be appended after it. This does assume the writer appends new sections rather than reordering them, which the prefix check makes explicit. I'll drop the intermediate Settings comparison after choosing linux-iw, since the final prefix check covers the same ground once the key has come and gone.

While I'm there, I'll reorder the two log assertions about the broken file. The coarse "once" count on the path prefix comes first, and the more specific ":3: " line count after it, keeping the full log as its failure message.

The tests should pin down four things. RouterOS is detected in Automatic mode and named exactly once. Its dBm values match the pattern, as for the other shells. The profile is byte-identical before any choice. And after choosing and returning to Automatic, the DeviceType key is gone while the original [Settings] text still opens the file.